When the bitmap converter cannot open its input or create its output file, it prints only a bare message and an exit code. It gives no reason and names no file. A 1-bit bitmap whose palette the converter never examines is converted without a word. Users need to see which file failed and why, and they need a warning when a palette was not checked.

Today convert_bitmap handles a failed open (in_fd < 0) by printing MSG_MISSING and returning EXIT_BITMAP_MISSING. When out is null or its fd is negative, it refuses with MSG_OUTPUT_NOT_CREATED. Neither path says which path failed or what the system's reason was. The other front ends (single file, control file, collection) are getting the same kind of explanation from shared diagnostics helpers. I call explain_not_opened("bitmap", input_path) just before the existing message, and explain_not_created("output file", output_path) in the output branch. As far as I can tell only -bm reaches that branch. input_path can be null when the caller passed an fd, so the helper has to cope with a null path, and that needs checking.

For the palette, convert_bitmap is the place that reads the header. The warning, though, belongs to the caller, which knows whether this is a single bitmap or a collection entry. So I only record a flag on BitmapWork. Using bitmap_gap_size, the flag is set when the bitmap is 1 bit per pixel and the gap is neither zero nor TWO_ENTRY_PALETTE_SIZE. Printing the warning here would mix it into the output stream and lose that context. Tests should cover a missing input and a bad output path, checking that the explanation comes before the usual message. They should also cover 1-bit bitmaps with a zero gap, a two-entry gap, and some other gap, where only the last one sets the flag.